Several tool tests start by copying the demo design into a temporary folder under a new name, and some then swap one exact snippet in one of the copied files. Each test writes this out by hand: it builds the path, copies, reads the file, finds the text, asserts on it, replaces it and writes it back. The repetition hides what each test is really about and invites small slips. I want that setup to be one short, readable step in each test. When the expected text is missing, the test should still fail with a message that says so.

Right now the ToolTruth tests build a directory from `tmp.Path()` and a name, then call `fs::copy(Demo(), dir)` inline. I count four places in this file that do it: "locked", "crdesign", "big" and "hostile". The hostile-text test goes further. It slurps `job_preferences.txt`, looks for `"Top"` and `"Bottom"`, runs `ASSERT_NE` against npos on each position, splices in the escape-laden replacements, and writes the whole string back through `tmp.Write`. The Tool test for pins without pads follows the same pattern on `layout.txt`. It is the same two chores over and over, and the lines that matter in each test get buried.

I'll add two helpers to the shared tool test support, next to `Demo()` and `Exload`. `CopyDemo(tmp, name)` returns `tmp.Path() / name` after copying the demo there. `ReplaceIn(file, from, to)` replaces the first occurrence of `from` and writes the file back in binary, truncating it. Since it lives outside the test body it can't use `ASSERT_NE`, because a fatal assertion in a helper only returns from the helper. It reports a missing snippet with `ADD_FAILURE()` naming the text and the file, then returns without writing anything. That needs `<gtest/gtest.h>` in the support source. The effect differs from before: a missing anchor now records a non-fatal failure and the test keeps going against an unmodified copy, where it used to stop right there. The test is still marked failed and the message names the culprit, so for this tidy-up I'm fine with that.

I considered a wider helper that copies and patches in a single call, but the tests mix the steps differently. Some only copy, "crdesign" and "big" overwrite `layout.txt` completely through `tmp.Write`, and "hostile" both patches `job_preferences.txt` and appends to `layout.txt`. Two small pieces fit all of these. The lines that later rewrite files through `tmp.Write` with relative paths like "big/layout.txt" still work, because `CopyDemo` puts the copy at exactly `tmp.Path() / name`.

There are edge cases. The replacement strings contain raw bytes: ESC, BEL, a lone 0x9b, and the UTF-8 pairs 0xc2 0x9b and 0xc2 0xb5. The file has to be written with `std::ios::binary` so nothing gets translated. Replacing only the first match keeps the old `find` behaviour. In the hostile test I'll fold the two comments into one that describes all four hostile inputs in order. The permissions test keeps taking `layout.txt` off the returned `dir`, which is unchanged.

No new test is needed, because the existing assertions cover the behaviour. After the refactor, each converted test should still pass exactly as before. Misspelling an anchor should give a failure that names the missing text and the file, and should not crash or pass silently.